The editor takes a single file-layer object that both reads and writes the open savegame and works on backup folders. That one object mixes two jobs. The editor, the backup helpers and this tool's session should each depend only on the half they use, so each half can be supplied separately.

Right now one `FileLayer` covers everything: seeking, reading and writing the open savegame, and listing, copying and locking files in the backup folder. `Editor` is built from a view plus that one object, and the backup helpers such as `SicherungenVon`, `Prune` and `RaeumeAuf` take it even though they only touch folders. I'm splitting the interface into `SavegameFile` and `FolderLayer`. The editor constructor will take both, and folder-only code will take just `FolderLayer`. In this file, `BackupsOf` only passes its argument on to `SicherungenVon`, so `FolderLayer` is enough there. The `Session` still owns one `NativeFileLayer`, which probably implements both halves, so I pass it twice as `Editor editor{view, files, files}`. I'm not wrapping it in an adapter, because that would add a layer for no gain.

Other code has to change to match. `SichereOffenenSpielstand` needs both halves, since it copies through the open file into the folder. The save path in `Speichern` has to use `editor.savegame` for savegame I/O and `editor.files` for folders. The test `LoggingFiles` has to implement both interfaces and keep a single log, so the order of operations across the two halves stays visible. Tests should check that the logged sequence of operations is unchanged.